Update archives are unpacked today without any way to check who produced them. The panel should point the unpack script at a public key at /home/pi/update_public_key.pem, so that only signed archives are installed when that file is present. Like every other device path, the key path must follow the test root override.

DeviceSettings already gives every fixed device file its own static accessor: startScript, displayButtonScript, qrScript and others. Each one passes a literal /home/pi path through the shared path() helper. The overrides test shows that this helper puts dir.path() in front when a root is set. I add the key location the same way instead of writing the literal inside the update code. That way the fixtures in the USB and end-to-end tests get a key path under their temporary root with no extra work. The header comment should say what the file is for: when it exists, the unpack script accepts signed archives only. When it is absent, the behaviour probably stays as it is today.

The update start now passes the key path as a second argument after decode_and_unzip_lin.py. So the recorded-argument checks in TestUsb and in the end-to-end python.log check must expect both paths. In this test I pin down two things. The default must be exactly /home/pi/update_public_key.pem. With the root override, it must be dir.path() followed by that same path, just like updateFile and qrScript.